The multiplexer test file carries two tests that the rest of the suite is dropping at the same time: the write-and-read-back test and the negative-channel test. Similar trimming is happening in the bus, E1 control, HDLC and agent-link test files. The aim is a smaller, more focused set of simulator tests. The remaining multiplexer tests should keep building and passing unchanged. No production behaviour should change.

Today HwMuxTest has two tests that go. WriteAndReadBack writes 0x3a to output 8300 and expects a MuxWrite request carrying 8300 and 0x3a, with entry 108 marked kConstant. It then reads 8300 back as 0x3a with a MuxRead request logged, reads a value driven onto 8400 from the TDM, and reads 0xFF from 8401. NegativeChannelsDoNothing checks that Connect with a negative input or output fails. Each of those two calls logs "hwMux: ERROR not opened". Disconnect, Disable and Write with -1 return false, Read(-1) returns 0xFF, and no device request reaches the simulator.

I take both tests out and leave the neighbouring tests as they are. The bus test that also exercised Write and Read through the mux is going away too. That means the mux write/read path and the negative-channel guards may lose their only direct checks. Whether other tests still reach them needs a look before I call this purely redundant, and I will not claim they are covered elsewhere without finding where.

Mechanically, I have to make sure nothing the deleted tests relied on becomes dead. That includes the last() helper, the R::MuxWrite and R::MuxRead request tags, and the tdm().drive fixture path. Any of these that is now unused should be checked, the way the agent-link fixture drops its Next and SetCommand helpers along with the tests that used them. No new test is needed. The check is that the file still compiles cleanly and the remaining HwMuxTest cases, such as the failed-request and missing-device tests, pass on their own without depending on state the removed tests used to set up.